The speed trial window times every speed the ECU streams, glitches included. A single corrupted frame showing an impossible speed can start or finish a 0-60 or 0-100 run, which gives a false time. Such spikes should be ignored. Each reading should also be timed when its frame arrived, not when it was processed.

Right now getSpeedData decodes every frame as soon as it arrives. Per the old comment, when there is no frame it rechecks the previous speed. It then passes gaugeValue[6] to checkSpeed, which stamps the sample with ticks() at that moment. So one bad frame, such as a jump to about 200 km/h between normal readings, goes straight into TimeTrial and can complete a trial. To reject a spike I have to see the frames on both sides of it. That means each frame is held until the next one arrives.

Holding frames has a cost: if the sample keeps the call-time stamp, every result comes out one frame late. So checkSpeed will take the frame's own arrival time. The existing SpikeFilter and filterFrame already do this kind of filtering for live gauges, so I will reuse them with a speedStreamSetup instead of writing a speed-only threshold here. The filter is reset with the stored ECU baud each time the link is granted. A frame that fails to decode is skipped rather than rechecking the old speed.

The test should feed a one-frame spike and check it is never timed. It should also check that a finishing frame shows no time until the next frame arrives, and that the time then shown (2.75) comes from when the finishing frame arrived.